Saving a JPEG today loses two things the source carries. The first is its embedded ICC colour profile, so colours shift in colour-managed viewers. The second is any knowledge of its EXIF Orientation, so a picture that has been turned upright can still carry a tag saying it needs turning. A plain save without metadata drops both entirely. The reader should pick up the profile and the orientation even when no other metadata is requested. The writer can then keep an RGB profile, and it can mark the output upright after the pixels have been turned.

Right now ScanJpegSegments collects only the design's metadata parts: EXIF in APP1, IPTC in APP13, the comment, and APP0. An APP2 segment falls into the default handling, and the reader does not gather or reassemble ICC chunks. When the caller does not ask for EXIF, an APP1 is discarded without being looked at, so nothing about orientation survives. Two more things cut a profile-only scan short. The loop gives up once five sections have been read and HasMetadata() is false, and on SOS it returns straight away. A file whose profile sits after several plain segments would therefore be missed.

My plan is to add two part bits beyond kPartsAll, kPartIcc and kPartOrientation. The early stop stays, but only when (parts & kPartsAll) is nonzero, because that heuristic is meant for hunting metadata. SOS now sets a flag that ends the loop rather than returning. That way the ICC assembly after the loop always runs, and the function still returns HasMetadata() as it did before. APP2 payloads go to a TIccChunks collector and are then popped, so they never show up in sections. After the loop, a successful Assemble() fills iccProfile. Reset() and the start of the scan both clear iccProfile and reset exifOrientation, which keeps a second scan from inheriting the first scan's values.

I won't decode the full EXIF block just to learn the orientation. ReadExifOrientation works directly on the APP1 data. It checks for "Exif\0", jumps 8 bytes to the TIFF header, requires "II" or "MM", reads the IFD0 offset and entry count, and walks the 12-byte entries. It returns a value only when the tag is 0x0112, the type is SHORT and the count is 1. Every read goes through ByteView's bounded accessors, so a truncated segment or an offset beyond the buffer produces upright. The entry position is worked out in size_t from a 32-bit offset plus at most 65535 entries, so it cannot overflow. HasExifIdentifier now takes a ByteView too and uses bytes(2, 5) rather than indexing by hand. The old size check accepted 7 bytes, and the new one needs the same 7. Only the first APP1 with a non-upright result counts, and only when no decoded EXIF section is present.

Orientation() prefers the decoded entries. It takes the first IFD0 Orientation with kind 0, requires SHORT with 2 raw bytes, and reads it in the EXIF block's byte order. When no EXIF was decoded it falls back to the direct read. ValidOrientation folds anything other than 2..8 into 1, which means callers only ever need to check for "not upright". CarriedIccProfile hands over the profile only if IsRgbProfile accepts it, because whatever we write is always RGB. A CMYK or greyscale profile attached to RGB pixels would be wrong.

Outside this reader, the writer needs a single WriteOutput entry point. It places APP2 ICC segments after the APP1/APP0 and keeps the encoder's own APP0 for a plain save. It rewrites the Orientation entries to 1 and turns the thumbnail, dropping it if turning fails, when the pixels have already been turned. When there is nothing to add it returns the encoder's bytes unchanged. The merge also has to remove APP2 ICC from the encoder's output so the profile cannot appear twice.

Tests should cover these cases. A profile split over several APP2 chunks, placed after five ordinary segments, is found by a kPartIcc-only scan. A non-RGB profile gets read but is not carried. Orientation values 0, 9, a LONG type, or a count of 2 all come out as 1. Both byte orders work. Truncated APP1 data gives 1 and does not crash. Orientation() returns the same answer whether or not EXIF was decoded. The fuzz harness's round trip, both turned and plain, should keep passing.